The info dialog's tests only run against the default simulated device. A stricter device profile exists in the simulator, and the dialog should behave the same against it. Today the suite also decides a button press is finished when the dialog sees the device's exit identification. That reply may not come from every device, and it does not prove that every earlier message has been handled. Please run the whole suite once per device profile. Base each wait on what the device actually took and sent, so a pass means the dialog handled everything, not that it happened to see one reply.

Right now `CTestInfoDlg` counts `nkIdent` notifications and splits them into exits and idents. `Rig::Press` records `dlg->exits`, clicks the group's button and waits until that count goes up. The all-info test does the same with `exits > 0`. The old comment assumes that every reply before the exit reply has been handled by the time the count rises. That ties completion to the dialog receiving and decoding one particular reply. It holds for the default device. For a profile that answers differently, or stays silent where the default answers, the wait could time out. Or it could return early while later messages are still queued on the GUI side.

A better signal comes from the simulator. It knows how many program-mode exits it has taken and how many messages it has sent. I take `sim->ExitsTaken()` before the click, count `nkReceived` notifications in the dialog, and wait on `sim->BatchDone(exitsBefore, dlg->received)`. That condition only holds when the device has taken one more exit and the dialog has handled as many messages as the device sent. I'm putting this wait in a small `Done` helper so `Press` and `allInfoQueuesTableOrder` share it. That test starts the engine by hand, so it passes 0 as the exit baseline. The exits and idents counters stay on the test dialog, since other tests may still read `idents`. Keying the wait on a different reply would repeat the same fragility.

Running per profile means `QTEST_MAIN` has to go. I write my own `main` that builds one `QApplication`. It loops over `DeviceProfile::Default` and `DeviceProfile::Strict`, sets a file-level `g_Profile`, prints the profile name so failures can be told apart, and runs a fresh `InfoDlgTest` through `QTest::qExec` each time. The failure counts add up into the exit code. `Rig` sets `o.profile = g_Profile` on its simulator options. A global is crude, but `Rig` is built inside each test slot, and a global avoids threading a parameter through every test. `QApplication` and `cstdio` need includes, and `cstdint` for the `std::uint64_t` counter.

There are edge cases. The received counter is cumulative for the dialog's lifetime, so `BatchDone` has to compare it against the simulator's own running total, not a per-batch delta. It is also probably worth checking that onboard traffic, which some rigs enable with a 200 ms period, is counted the same way on both sides. Otherwise the wait could flap. The expected wire sequences from `ExpectedOnWire87` may differ under the strict profile. If so, those comparisons will show it, which is the point of running both.

The other dialog test suites get a global profile and a per-profile `main`, and the programmer and transponder ones also a received counter and a `BatchDone`-based wait. The transponder one also has to stop depending on set answers that the strict device does not give. For this suite the tests should pin down that every press finishes under both profiles within `kWait`, and that the rows and the order of messages taken are the same once the batch is really done.